Reading the signed GPS latitude or longitude can return a position that should not be trusted. Without a hemisphere reference the unsigned number is still handed back, and a GPSStatus of "V" (no fix) is ignored. Any such unusable position should read as unset, so callers never place a photo wrongly.

Today GpsLatitude negates tag 2 for reference "S" and sets `out` to kGpsUnset only when there is no usable value, unspecified ones included. When the reference entry is missing it leaves the unsigned value in `out` and answers 0x80000000. A caller reading only `out` can therefore get a latitude that might belong to the other hemisphere. I could keep that and make every caller check the code, but treating a doubtful position as absent is simpler and harder to misuse.

So `out` becomes kGpsUnset and the answer 0x80000000 in every unusable case. That covers a missing value, an empty one, an unspecified 0/0, a reference that is missing or is neither "N" nor "S", and a GPSStatus of "V". The header comment has to say this. The reading code probably needs the same change, and GpsLongitude should follow with "E"/"W", which I still need to check. Tests should cover each of these cases, plus a valid "S" case that still reads as negative.